strandor can only write records out as files, and it writes values exactly as they stand. A value holding the column separator, a tab, a line break or a backslash gives a line that no loader splits back correctly. Users want two things. First, a choice of output format in the configuration, OUTPUT_FORMAT with TEXT, TSV or CSV, so that files read back exactly, plus a COMPRESSION_LEVEL setting for ".gz" outputs. Second, a way to load the records straight into a PostgreSQL database with -D, and with -C to create any missing tables first. Settings that cannot work together should be refused before any conversion starts.

Right now `GL_PARAM` knows only the column separator, the header size limit and the absent-values mode. `parse_options` accepts no database option, and `check_keep_directories` always refuses an output directory that is the same as the input directory. `read_configuration_file` checks only `configuration_sound` before it warns about a backslash in the separator. So nothing stops a separator that clashes with the way the rows are written, because today's writing has no escaping at all.

I add `output_format` (TEXT by default, so current behaviour stays), `separator_given`, `compression_level` (default 1) and `create_tables` to the constructor. On the command line, -D takes a connection string and I refuse one that is empty or only whitespace. -C is a plain flag. If -C comes without -D, I refuse it after the option loop, because order on the command line should not matter. When records go to a database, no output files are written, so the check that output and input are the same directory only runs when `database` is empty.

The format settings come from the configuration file, not the command line, so they cannot be validated in `parse_options`. I add a private `output_settings_sound` and call it after `configuration_sound`, returning CONFIG_INVALID when either fails. The compression level must be 1 to 9. With a database, COPY reads its own text format, so I force TSV and a tab separator whatever the file settings say. Forcing the tab also means the backslash warning that follows cannot fire for a database run. For CSV, the separator becomes a comma unless the user gave COLUMN_SEPARATOR explicitly. The parser presumably sets `separator_given`, and that still needs a look. TEXT keeps today's freedom to use any separator. For TSV and CSV, the separator must be a single byte once encoded as UTF-8. TSV also refuses backslash, carriage return and line feed. CSV refuses double quote, carriage return and line feed. Those characters are the escape or quote character or the record end, so a loader could not tell them apart. The error message names the format, which is why I add a small `format_name` helper.

I chose to fix up and validate settings in one place, instead of letting each writer reject them. The header compiler and the field formatter can then trust `column_separator[0]` and `output_format`. The header is now escaped through the same formatter as the fields. Elsewhere, main validates the connection string with `conninfo_fault` before reading the configuration. It creates tables once before any worker starts, because workers that created tables at the same time would collide. A dry run connects and checks the tables.

`dump` should report the format, the compression level and the database, with a note when tables are created. Note that `dump` prints the connection string as given. The usage text gains lines for -D and -C.

Tests for the field formatter already cover escaping. For the settings, a test should check several things: compression levels 0 and 10 are refused while 1 and 9 pass; CSV without COLUMN_SEPARATOR ends up with a comma while an explicit ";" is kept; TSV with a backslash separator and CSV with a double quote separator are refused; a multi-byte separator is refused under TSV but accepted under TEXT. With `database` set, format and separator should come out as TSV and a tab. On the command line, -C without -D and -D with a blank string should exit as a bad command line.